Update downloads break when a file name taken from the command line or the version file contains a blank, quotes, angle brackets, accented letters or similar bytes. The address is copied straight into the HTTP request line, so a space splits it and a CR or LF can add header lines of someone else's choosing. Such names should be fetched correctly with the odd bytes sent percent-encoded. Control characters should be refused with a readable error that shows where they were. Addresses that are already encoded must keep working unchanged.

Right now parse_http_url checks the "http://" prefix, splits off the authority and port, and stores whatever follows as out.target, byte for byte. Names from the command line and the version file land in that target. A blank ends up inside the request line, so the server reads a broken target. A raw UTF-8 "ã" or a backslash goes out as bytes a request target may not carry. A CR or LF splits the request and adds headers the caller never meant to send.

I handle the two kinds of bytes differently. Control characters (below 0x20, and 0x7F) are refused outright, across the whole URL, before any parsing. That also catches a tab in the host. If I quietly encoded a CR/LF, the program would fetch some other file that surely doesn't exist, and the real mistake would be hidden. The error shows the address with those bytes percent-encoded so it prints cleanly. Every other byte outside the set a request target allows is encoded as %XX, using uppercase hex and only in the target. The allowed set covers the letters and digits, the unreserved marks, the sub-delims, ':', '@', '/', '?', and '%' itself. Keeping '%' means an address that is already encoded passes through unchanged instead of being encoded twice. The query characters stay as they are too. I need to add <string_view> for the lookup.

Tests should pin the exact encoded targets for a space, the set "\"<>\\^`{|}", and a two-byte UTF-8 letter. They should check that "%20" and a query with '&', ':' and '@' come through untouched. They should also check the exact error text for CRLF, a lone LF, an embedded NUL, 0x7F, and a tab in the host.